Loading an MCAP recording for replay takes far more memory than the file's size. The whole file is read in, every message on every channel is copied out, and only then are the scan channels picked. When a recording has no raw channel, its words are rebuilt from the ranges without their flag bits, and nothing tells the user. A pipe or device given as the replay file is not refused with a clear message either. Replay should hold only the scans it uses. It should say when words were rebuilt, and refuse non-regular files plainly.

Today `Recording::load` checks for a folder with `std::filesystem::is_directory` and opens an `std::ifstream`. It reads eight bytes to look for the MCAP magic. On a match it seeks to the end, refuses anything over `kMaxReplayFileBytes`, and reads the whole file into a string. `addMcap` then passes that string to `mcap::readMessages`, which copies every message into a `Message` with its own `std::string` data. So the file exists twice in memory, plus every unwanted channel, before `addMcap` even decides between the raw channel and the laser-scan one. It has to see all messages first to set `haveRaw`. Seeking also assumes a regular file, and an unopenable path gets a vague "cannot be opened" when errno is unset.

The mcap module now offers `readRecording`. It pulls bytes from a read callback, lets a `wanted` predicate pick channels as they are named, and hands each message to `onMessage` as a view. I build the MCAP path on it, so memory is bounded by a record or chunk (`kMaxRecordBytes`) rather than the file. I keep a `string_view` overload of `addMcap` that wraps the bytes in a callback, so callers holding bytes in memory still work. I open the file through `platform::InputFile`. Its error codes let me say "is a folder" for `is_a_directory`, and say "not a regular file (a pipe or a device)" for `not_supported`. Other errors get `errorText`. The size bound is now checked once from `file.size()` before reading, for both formats. The line reader therefore no longer keeps its own running total.

Because the source is no longer seekable in my use, I read the magic once into a buffer. A small lambda replays those head bytes before falling through to `file.read`. Both the MCAP reader and the line loop consume the same stream, and the line loop reuses the buffer. A short read simply makes a head that does not match the magic, and it goes to the line path. A negative read becomes "cannot read replay file" with `file.lastError()`.

Streaming breaks the old two-pass choice of raw over ranges. Laser-scan messages may arrive before the raw channel is named. When `wanted` first accepts an `lmsview/RawScan` json channel, I clear `words_`, `ends_` and `units_` so scans rebuilt earlier give way. After that, laser-scan messages are skipped. This clears the whole recording, which is fine for a fresh load. I should check whether any caller adds to a non-empty Recording. The `kMaxReplayScans` bound stays per message, and the CDR-to-words conversion is unchanged.

I record `rebuilt_ = !raw` and expose it as `wordsRebuilt()`. The notice combines the cut-short reason from `ReadResult::cutShort` with a sentence saying the words were made from ranges without flag bits. Whatever displays the notice, and anything that cares about flag bits, probably wants a look to use the new accessor.

Tests should cover several cases. A raw channel named after some laser-scan messages should leave only raw scans and `wordsRebuilt()` false. A ranges-only recording should give the rebuilt notice. A truncated file should replay the scans before the cut and say so, and the two notices should join. The bytes overload should match file loading. A folder and a FIFO should each get their own message. An oversized file should be refused for both formats. A text file with a line longer than `kMaxReplayLineBytes` should still fail at the right line number.